When a picture is computed in bands, every pixel adds its point and iteration counts straight to the run's shared statistics. The threads working on different bands therefore contend for the same counters on every single pixel. The scans computed elsewhere avoid this by adding their counts in larger steps. Banded rendering should do the same: each band adds its statistics once, when the band is done. The totals must stay exactly what they are now, and pixels computed before a render is stopped must still be counted.

Today `ComplexFractal::valueAt(column, row)` builds a `Tally` on the stack, passes it to `evaluate`, and lets the destructor flush it. So every pixel a `BandRenderer` asks for ends in its own `addTally` call. This holds in `computeSimple`, `computeRelief`, the tracing lambda in `traceInBand`, `countBorder` and `fillInside`. The comment on `Tally` says the point of it is that threads add their counts in steps of a column, a diagonal or a border, not pixel by pixel, so they do not contend for the counters. The band path defeats that. Each pixel pays for a shared update, and bands on different threads keep fighting over the counters.

The fix I want is to give the caller control of the tally. `valueAt` should take a `Tally&` and forward it to `evaluate`, as the internal scans already do. `BandRenderer` should own one `ComplexFractal::Tally` as a member and pass it to every `valueAt` call. For that, `Tally` has to move into the public part of `ComplexFractal`, and its comment should mention that banded pictures add band by band. The `valueAt` comment should say the value is counted in the tally rather than added to the statistics.

I could instead create a local `Tally` inside each compute function. But `walkTesseral` reaches pixels through `traceInBand`, `countBorder` and `fillInside`, and threading a local tally through all of those means changing many signatures. A member flushed at one well-defined point is simpler. The natural point in `render` is right after the switch that picks `computeSimple` or the other modes, and before the `cancelled()` check.

Putting the flush before that check matters. A cancelled band returns false, but the pixels it did compute were still iterated, and today they are counted. Flushing first keeps that. Because `flush` zeroes its counters, calling `render` more than once on the same renderer does not double-count. The `Tally` destructor flushes again as a backstop, which adds zero when nothing is pending.

A few things still need a look. The member is initialised as `tally_{fractal_}`, so `fractal_` must be declared before `tally_` in `BandRenderer`. Otherwise the tally binds to an uninitialised reference. I also need to confirm that one `BandRenderer`'s compute path runs on a single thread. A shared member tally would be a data race if two threads computed through the same renderer. `rowsDone_` being atomic suggests progress is read from elsewhere, which is fine, but the writes need checking. `Tally` is non-copyable, so `BandRenderer` becomes non-copyable too. The `std::atomic` member probably already made it so, but any caller that copies or moves a renderer must be checked. Every other caller of the old two-argument `valueAt` needs updating as well.

A test should render a picture in bands, across several threads, and check that the points total equals the pixels computed. The iteration total should match what a single-tally run of the same view reports. A second test should cancel a band partway and check that the statistics still include the pixels computed before the stop. It should also call `render` twice and confirm nothing is counted twice.